The test helper that checks a child's error stream drains to the end is hard to read. A mutable lambda with two init-captures is built inline inside the std::async call and wrapped across awkward lines. It should read plainly, with its behaviour unchanged.

Today drains_to_the_end builds its drain lambda right inside the std::async argument list. The lambda moves child.error out and takes the sink from log.begin_service(child.pid()). That forces the capture list onto a deeply indented continuation line, and the closing brace and parenthesis sit apart from the call they belong to. The same tidy-up is going on elsewhere, with long lines rewrapped and RotatingLogFile built before its lambda, so I want this helper to match.

I'll name the lambda first and hand it to std::async with std::move, since it captures move-only state. The order stays the same. The error stream is moved and begin_service is called before the task starts, and child.input.reset() still runs only after that, so the log header timing doesn't shift. No test needs to change. The existing drain tests should pass as they are, including the path that calls unblock after a 60-second wait.